The user settings store cannot build on Windows: its source pulls in POSIX-only headers and looks up the home folder through the password database. It also hands UTF-8 path strings straight to std::filesystem, which on Windows reads them in the local code page, so a settings folder with non-ASCII characters comes out wrong. The store should build and work on both Linux and Windows, with UTF-8 paths kept intact.

Right now this file works out where the defaults go by itself. homeFolder takes HOME when it is absolute. Otherwise it asks getpwuid_r for the user's home directory, using a 16384-byte buffer. defaultUserStorePath and defaultUserDataFolder feed that result, with XDG_CONFIG_HOME or XDG_DATA_HOME, into userStorePath and userDataFolderPath. All of that is Linux-specific: pwd.h and unistd.h do not exist on Windows, and there is no HOME or XDG convention to fall back on there.

I don't want to wrap those pieces in #ifdefs here. The plan is to keep this file portable: the pure functions userStorePath, userDataFolderPath and baseDirectory stay, since they only join strings and are easy to test. homeFolder and the two default helpers leave this file. They probably belong in a per-platform source, and I still need to check that every caller of them builds against wherever they end up. With them go the POSIX includes.

writeString creates the parent folder of m_path through std::filesystem::path(m_path). On Windows that constructor reads the string as the code page, so I route it through pathOf, the shared UTF-8 conversion the file-writing code now provides. Since the store's file name is CON.conf, I also need to check that the file itself is opened through the long-form path on Windows. Tests should pin down that userStorePath and userDataFolderPath still give the same results for given XDG and home inputs. A test should also show that writeString creates the missing parent folders of a path with non-ASCII characters.